A "/print" request carries its document as megabytes of base64 in the "data" member, and routing it copies all of that text into the parsed message tree before printing. Large print requests should be handled without that extra copy, with printed output and error replies unchanged.

Today RouteTargeting hands every received text to parse_json_text. For a print request, the whole "data" string is duplicated into the Json tree, and Print later reads it back through the member. I plan to give TDmSitef an optional string_view, FRoutedPrintData, that sits beside FRoutedText and FRoutedMessage. For texts of at least 64 KiB, the router tries the new viewing parse and keeps the view only when the route is "/print". The RoutedMessage guard sets the view and resets it. Print uses the view only when FRoutedText is the very text it was given. Otherwise it keeps the member or GetJsonField path, so a missing "data" still raises the same error. ApplyTefConfiguration also takes a config snapshot now, so its callers probably need a look.

The viewing parser gives nothing when its result could differ from a full parse. That covers escapes, non-printable bytes, too many structural characters, and a name escaped before "data". In those cases the router falls back to parse_json_text. Tests should check that large prints produce the same output as the full parse, and that escaped data and non-print large messages take the old path. They should also check that the view is cleared after routing.